When a loan or a pick-up is checked out at the consign desk, the commit can go out but its answer can be lost. The worker then takes the reconnect, and on a library whose server keeps no commit marks nobody can say whether the loan was stored. Today the loans grid is probably left as it was before the scan, so it can disagree with what the server actually holds. The worker should be told that the outcome is unknown. The reader's loans should then be read again, so that a kept loan is listed as the latest, just as after a normal commit.

The return path in frmConsign::ReturnAtConsignDesk no longer just calls LIB_ErrorHandle when the commit fails. It goes through LIB_ErrorHandleReadAgain with a callback that asks the server whether the loan row is gone, and lists the return only if it is. The lending path should handle a lost commit the same way. Its commit failure most likely still ends in a plain error and leaves spdLendBook untouched, which needs a look when I change it. I want the desk to show what the server really holds, not what it meant to write.

Asking the server after the reconnect is better than guessing either way. Assuming the loan failed hides a loan the reader really has. Assuming it succeeded lists a loan that may not exist. The reader's loans query is now its own function, readerLoansStatement, instead of being inline in LoadConsignReader, and the grid fill that LoadConsignReader used to do inline is being moved out as well. So the lending path can rebuild the loans grid from the server after the reconnect, using the same query and layout as loading a reader. The kept loan should then carry the latest-row colour, so the re-read looks no different from a loan that committed normally.

The scan path differs between an ordinary copy and a pick-up of an arrival, so both need covering. I drive both cases from one test and give each its own SCOPED_TRACE. Each case gets a fresh reader, and the form is unloaded and its deferred deletes flushed before the next case starts. The shared helper in tests/consign/lostcommit.h arranges for the next commit's answer to be lost on a server without marks. The request test uses the same helper for SubmitConsignApply.

The test checks that every expected message step is used up, so the worker really was told. It checks that lend_lst holds the lend date "2026-12-0109:30:00" and the due date "2026-12-31". It then checks that the grid has exactly one row, with the barcode in column 1, those two dates in columns 4 and 5, "借出" in column 7, and kLatestRowColor as its back colour. It runs on the Postgres fixture, where the no-marks case applies.